When a rate is being modified here and someone at another desk deletes it before the save, the save fails with an error. The list still shows the deleted rate, so the user can keep picking a row that no longer exists. After the error is reported, the list should be read again so the rate no longer appears.

Today `FalloAlEscribir` sets `datosCorrectos_` to false. On `E_FAIL` it warns about a duplicate description. For any other error it calls `MostrarMensajeError` and stops. A save against a row deleted meanwhile probably comes back as `pelmora::RegistroInexistente`. The message is shown, but the grid keeps the stale row. The client, imputation and voucher-type panels get the same treatment: after reporting the error, they re-run their own search with `true`. For rates the matching call is `BuscarTasaPorDescripcion(true)`. I would rather refresh only on that specific error than on every failure. A generic refresh could discard what the user typed after, say, a validation or connection error.

I restructure the branch to return early on `E_FAIL`. The other path then shows the message first and refreshes only for `RegistroInexistente`. The duplicate-description path stays as it is.

A test should do the following:
- Pick "IVA 5%" and edit it.
- Delete `IdTasa` 4 directly in the database, then save.
- Check that two messages appear and the last is titled "Registro inexistente".
- Check that `DatosCorrectos` is false and nothing was stored.
- Check that the list comes back empty.